Several of the capture app's messages are missing or read wrong. If the selection hot key is pressed while signed out, the problem shows only in the menu row, so the person who pressed the key elsewhere never learns of it. Upload failures and "saved to send later" go unannounced too. Undo exists only as a toast button, with no keyboard way back. The status says just "Off" when screenshots are off, though the hot keys still work. "Waiting to send" stays after the outbox empties. Opening a screenshot folder that doesn't exist fails silently. Each should say plainly what happened.

Today the screenshot side sets its status to the bare word "Off" in three places: at start when disabled, when watching stops, and as the idle status when nothing is watched and the user is not waiting on a sign-in. That word is misleading, because only screenshot watching is off and the selection hot key still works. I'll put the wording into one shared string, "Screenshots off", so the three places can't drift apart. The tests that expect "Off" will then expect the new text.

The headline also gets stuck. A queued upload sets "Waiting to send". When the outbox later drains, nothing resets it. The controller needs to hear the outbox count. When the count reaches zero and the status is still exactly "Waiting to send", it falls back to the idle status. Comparing against that exact text matters. A "Last upload failed" headline must not be cleared just because the queue is empty. The test should deliver one good file, force a 503 so "busy again.png" queues, clear the faults, drain the outbox, and check that the status returns to "Watching Shots" once the count is 0.

Opening the folder currently calls the opener whatever happens. If the folder is gone, I check is_directory first (the error_code overload, so nothing throws) and put "Couldn't open Shots — the folder isn't there yet" in the last event without calling the opener. If the opener reports failure, I word that separately. The test removes the folder, opens it again, checks that exact sentence, and checks that the opener's folder list stays at one entry. The idle "Watching" status can add that the folder isn't there yet, for the same reason.

The hot-key problems need to reach the person where they are. They pressed the key in another app, so a menu-row status alone goes unseen. Setting the hot-key status should also announce it through the feed, which probably goes to the desktop notifier with a "tarvo Capture: " prefix. The signed-out test should expect exactly one notification reading "tarvo Capture: Sign in first (menu bar icon).". Upload failures and queued saves should be announced the same way. The failure test then expects both the 503 "Saved busy.png to send later" message and the 422 "Failed refused.png" message in order. The ten-presses test ends by expecting no notifications, so ordinary sends and undos stay quiet.

For keyboard undo, I hold a second hot key only for the length of the undo window. It uses the selection combo's modifiers with Z, so Ctrl+Alt+T gives Ctrl+Alt+Z. A single-shot timer releases it when the window ends, and pressing it undoes and drops the registration. Holding it only then avoids taking a common shortcut from other apps for good. The toast gets the key text so it can say "Press Ctrl+Alt+Z to undo". If registering the key fails, the toast just goes without the hint. The test checks that the undo key is registered with control and alt, that a press dismisses the toast once, that the key is then gone, and that only "press 9" was ever filed.

A keyboard undo adds a race: the key can arrive just as the window ends and the send starts. I'll give the pending selection a phase (waiting, sending, withdrawn) held in an atomic. Both the send and the undo move it out of waiting with compare-exchange, and whichever gets there first wins. An undo that loses leaves the send alone and does not claim the text was taken back.